Every disk-image reader (TR-DOS, MGT, CP/M-style DSK and the TRD writer) tracks a file's condition as a bare small integer: 1 for intact, 2 for damaged, and 0, 3, 4 and 5 for other cases. The numbers carry no meaning at the call site, and 0 already means different things in different readers: "not a file" for MGT, but "an extent is missing" for DSK. Status values should be named and type-checked, each failure kind should be distinct across formats, and what each reader reports for every file should stay exactly as it is today.

In the TR-DOS code the status is a uint8_t passed by reference through checktrdfilebody and stored on TTRDFile. readdirectory starts each file at 1 and drops it to 2 when a sector cannot be read. checktrdfilebody sets 3 when a file that should carry an autostart trailer has none. It sets 4 when the number of body sectors does not match the length, and it only does this while the file is still 1. It sets 2 when the body is shorter than the stated length. Callers then only ask whether the status is 1: setentrystatus picks de_fileok or de_filebroken from that, and joinmultipartfiles builds the joined file as 1 and lowers it to 2 when any part is not 1. All of this works, but the reader has to know what 3 and 4 mean, and nothing stops an unrelated integer from being passed as a status.

The real problem is across formats. The MGT reader uses 0 for "not a file" and 5 for a bad header. The DSK reader also writes 0, but there it means one of the file's extents is missing. Any shared code that looks at Tcommondiskfile::status cannot tell those two cases apart. Giving them separate names makes the difference explicit instead of accidental.

I'll introduce a dedicated status type and replace every literal with a named value: dfs_intact, dfs_damaged, dfs_notrailer, dfs_sectorcount, dfs_notafile, dfs_badheader and dfs_extentmissing. I'd rather do this than keep uint8_t and add named constants, because constants would still let a plain number slip through the TTRDFile and TDSKFile constructors or checktrdfilebody's reference parameter. A distinct type makes the compiler reject that. The call sites compare against unqualified names, so the type is probably an unscoped enumeration. That keeps the edits mechanical and leaves the comparisons reading the same.

This cannot be done in one file. The shared type has to be declared where Tcommondiskfile lives, and that base constructor and its status member must take it. The TTRDFile and TDSKFile constructors and TDSKFile::createwithattributes, the MGT Tchain struct and checkmgtfilebody, and the DSK directory reader all switch over. So does the TR-DOS reading and writing path, including Ttrdcollector::takefile's "intact ? intact : damaged" choice and the getdiskbody calls that test for not-intact. I still need to check whether anything prints, serialises or indexes by the numeric status. If something does, the mapping from names to numbers matters, and the DSK missing-extent value in particular must not silently change its meaning there.

Behaviour should not move. Every test in this file is either "equals intact" or "not intact", and every assignment maps one-to-one onto a named value. The one-way rules stay the same: dfs_sectorcount is only set while the file is intact, the shortness check only runs while it is intact, and a joined multipart file becomes damaged if any part has any non-intact status. That includes a part marked no-trailer or sector-count, not only one marked damaged.

Tests should pin the observable results. Use a TRD image with an unreadable sector, one with a missing trailer, one with a sector-count mismatch and one with a short body. Each should get the same catalogue entry status and the same per-file intact flag as before. A multipart set with one bad part should give a damaged joined file. For MGT, a type-0 entry, an over-long chain and a bad header should each keep their outcome. For DSK, a missing extent should still stop assembly of that file.